The block-mode layout table and its field struct in this BC7-style decoder are laid out unevenly. The trailing comments on the struct fields do not line up because the last field's name is longer than the padding allows for. The `modes` table rows are packed inconsistently. Running the project's formatter over the file probably produces changes here, which adds noise to unrelated edits. I want this section to read cleanly and match the formatter's output, with every value and the order of the eight modes left exactly as they are.

Right now `mode_layout` has ten int fields, each with a trailing comment giving its short name (NS, PB, RB, ISB, CB, AB, EPB, SPB, IB, IB2). The first nine comments share one column. `second_index_bits` is longer than the others, so its `// IB2` sits two columns further right and breaks the alignment. The `modes[8]` initializer places two mode entries per line, with the final line holding modes 6 and 7.

This is only a layout problem; nothing about decoding is wrong. I'll pad the first nine comments so all ten line up with the IB2 comment. I'll also reflow the table to the packing the formatter wants, which puts three entries on each of the first two lines and leaves modes 6 and 7 on the last line with the trailing comma in place. I'm not going to hand-tune a one-mode-per-line layout. That might be easier to read, but the formatter would probably just undo it, and a layout that survives formatting is the point of this change.

The main risk is accidentally changing or reordering a value while moving the brace groups, since entry i is looked up as mode i. I'll compare the ten numbers of every entry before and after: mode 0 starting {3, 4, …}, mode 4 with rotation and selection bits {1, 0, 2, 1, 5, 6, 0, 0, 2, 3}, mode 5 {1, 0, 2, 0, 7, 8, 0, 0, 2, 2}, and so on. No other code should need to change. Existing decode tests covering each of the eight modes should pass unchanged. It would also help to check that the formatter leaves this file alone afterwards.